At start the kiosk reads provisioning.json from beside the executable or from the data directory, and it reads whatever it finds at that path. A FIFO there blocks start-up, a link to an endless device such as /dev/zero never finishes, a huge file is loaded whole, and a file owned by another user is trusted like the user's own. Only a regular file of at most 1 MiB owned by the running user should be read. Anything else should fail with a clear "read <path> failed: …" message, so a bad plant cannot stall or steer the kiosk.

The provisioning read probably opens the candidate path and reads it to the end without checking what it opened. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero opens fine but never reaches end of file. A large regular file is accepted at any size. The existing error path already reports "read <path> failed: <os error>" for cases such as a directory, so the new refusals should use the same prefix with plain reasons: "not a regular file", "larger than 1 MiB, which no configuration needs", and "it belongs to another user".

Checking with stat before opening leaves a window between the check and the open. It also doesn't stop open from blocking on a FIFO. I'd open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and require S_ISREG, st_uid equal to geteuid(), and st_size no more than 1 << 20. Exactly 1 MiB must still pass. The file could grow after fstat, so I'd also cap the read at the limit plus one byte rather than trust the size. Symlinks are still followed: the data directory may legitimately be a link the user made. That is why a link to /dev/zero shows up as "not a regular file" rather than as a link error.

The test plants each case at the beside-the-executable path in turn, removing the file between cases. It covers a fifo, a symlink to /dev/zero, and a file of 1 MiB plus one byte, and expects the exact message for each. It then writes exactly 1 MiB and checks that the read succeeds and returns all of it. Only root can chown to uid 65534, so the foreign-owner case is skipped otherwise. It targets the data-directory candidate to show the owner check applies there as well.